The TIFF decoder, like several other sources in the project, has line breaks that do not match the project's formatting rules. Some calls and signatures are wrapped well short of the column limit. Other lines run past it and are left unwrapped. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated churn in later reviews and makes any formatting check fail. The source should be brought into line with the configured style, with no change in behaviour.

The TIFF decoding code works, but its layout does not match what the formatter produces at the project's column limit. The place_chunk signature breaks its parameter list after x0, yet y0 fits on the first line. The width and height check in decode_tiff puts both TIFFGetField calls on one line that is too long. The ternary that chooses between read_tiles and read_strips is split after the first branch, while the formatter would break after the assignment and keep the whole conditional together. The cause is probably that these lines were written by hand, or under an older line-length setting, and the files were never reformatted afterwards.

I will apply the formatter's output rather than adjusting lines one at a time by taste, so that a later formatting run is a no-op. The same treatment is due in the GIF decoder, the resize kernels and their tests, and the decode_image_bytes declaration and definition. That includes realigning brace-initialised tables, where only the column padding and line breaks change. Keeping this a whitespace-only pass matters. No token, condition or argument order may move. For example, the TIFFIsTiled conditional must still pass planar to both readers, and the early return on a missing width or height must keep its message.

No new test is needed, because behaviour does not change. The existing decoder and resize tests should pass untouched. The useful check is that the project's formatter reports nothing to change on these files. If the build has a format check, it should now pass for them.